The comment in TRichEditStrings::LoadFromFile that explains why the global thread pool is touched on the GUI thread mentions only scaling. Qt also converts large pictures on that pool, and "it" is ambiguous. The comment should say both, so the call is not dropped or misjudged later.

LoadFromFile works out the viewport width. It takes off the scroll bar extent when the vertical bar is as-needed and not yet visible. It then calls QThreadPool::globalInstance() and starts a free-on-terminate TDescriptionLoader with FLoad, local and width. That bare globalInstance() call exists only for its side effect: the pool gets created while we are still on the GUI thread. Otherwise the first worker that needs it would create it. The comment says the reason is scaling. As I understand it, Qt also hands conversion of large pictures to the same pool. A reader who sees only "scales" might think the call matters only when scaling happens, and could move or remove it.

I am changing only the wording. The comment will say "converts and scales", and "the pool" will replace "it" so the subject is clear. The code and the order of calls stay the same: globalInstance() still runs before the loader thread starts. Since behaviour does not change, there is nothing new to test. The one thing that must keep holding is that the pool is created on the GUI thread before any worker starts.